The tests hard-code /usr/lib/ladspa as the folder of the system's packaged LADSPA plugins. Builds where those plugins live somewhere else therefore fail or check the wrong folder. The tests should use whatever system plugin folder the build is configured with.

In this API test, each packaged library (caps.so, cmt.so, notch_iir_1894.so, butterworth_1902.so, tap_echo.so) is checked with access(..., R_OK) under "/usr/lib/ladspa/". A ladspa::plugin_factory is also built on that literal path to collect more than 150 plugins. The path is fixed in the test source, so it is wrong wherever the distribution or the build puts LADSPA plugins elsewhere. The command tests have the same problem in their plugin-index checks, including the LD_DEBUG grep and the index lines that sed edits.

I am using the VOCALITH_SYSTEM_PLUGIN_DIR compile definition rather than reading LADSPA_PATH at run time. The environment variable may name several folders, and the tests need exactly one packaged folder. Because it is a string literal, "/" can be joined to it directly. The build files that define it still need a look. The test should still require every listed library to be readable and still expect more than 150 plugins, now from the configured folder.